The termination tests compute the optimality gradient at the start point every time the start point's Jacobian arrives, even when no per-iteration table is being produced. That is wasted work on every solve. The start point's gradient should be computed only when the table asks for it.

Right now, when TerminationTests::Jacobian receives values at the start point (Same(x, x_)), it stores them in current_j_, sets current_known_, and always calls Gradient(). gtol, though, is tested at the points that steps reach, not at the start. So the start point's gradient matters only to the table, which reports the optimality of rejected steps against that point. Without a table, computing it spends a full pass over the Jacobian for nothing. I'll add a table_ member, set in the constructor from the existing gradient argument, and guard the call with it. I'm choosing this over gradient_wanted_ because that flag is also true whenever gtol > 0, and gtol alone never needs the start's gradient.

Keeping the Jacobian and current_known_ stays unconditional, since later tests probably rely on them. A test should check that the gtol outcome is unchanged with the table off, and that the table's rows for rejected steps still show the optimality when the table is on. The header needs the new field.